The Qt UI and forms sources do not follow one consistent formatting style. Short switch cases are crammed onto single lines, enum members are packed several to a line, and wrapping is inconsistent: some calls and conditions are broken across lines even though they would fit on one line, while others are not. Reviews end up full of formatting noise. The wanted outcome is for these files to follow the project's formatter configuration, with no change in behaviour.

In this file, ToQtAlignment puts each case label and its return or break on one line. IsCaptionProp splits its chain of comparisons across two lines even though it would fit on one. The CommandButtonBinder constructor wraps its initializer list unnecessarily. IndicatorRoom breaks its sum at a different point from the one the formatter chooses. None of this is wrong, but it is inconsistent with the other binders, which hit the same patterns: grid key handling, Binder::Changed and FormWindow::Changed. So I'm applying the formatter across the qtui and forms sources together rather than hand-fixing one file. Each case body goes on its own line, and the column limit is clearly wider than the old manual wrapping assumed.

I'm deliberately not doing any refactoring in this pass. ToQtAlignment is duplicated in several binder files and could be hoisted into a shared helper, but mixing that in would make a mechanical reformat hard to review. That belongs in a separate change. Header include ordering also gets sorted (guard.h before key_codes.h and menu_bar.h), which is harmless as long as those headers don't depend on order; that is probably fine but still worth a compile check. No behaviour changes, so no new test is needed. The existing suite passing and the formatter reporting no further diffs is the check that matters.